Page 4 of Zelvo (the thinning preset, steps 6 to 10) is not self-contained today. The page only builds its controls and opens steps for the age range and the constraints. The rest of the page's behaviour lives in separate objects that the main window creates and wires to the page's public members: the thinning regime, the constraints reading, the age exits and the initial-state grid. We want the page to own all of this: its regime, constraints, age range, initial state, step enabling and navigation. It should work with the window through a small interface, which makes page 4 easier to understand and change.

Right now TThinningPage is little more than a container. Its constructor builds the widgets and connects four things: the Entered signals of edtStartAge and edtEndAge, plus the Entered and EditTextChanged signals of sgConstraints, so that steps 9 and 10 open. A comment there says the regime, the measure, the intensity fields and the initial-state grid belong to objects the window creates. TConstraints reaches into page4_.sgConstraints and the age fields and tracks StartAgeByUser. TInitStateGrid installs the draw hook on sgInitState and asks a Hooks struct whether thin entries exist or an entry is blocked. Both objects also depend on TTableWriter, for example for InitStateVariableOfRow. SetLanguage decides the intensity labels itself from rgMeasure. SetInitStateVariables needs the caller to pass the height definition.

The real problem is ownership. Page state and page behaviour are spread over three or four objects, and they hold references to each other. So I am folding the work of TConstraints and TInitStateGrid into the page, and the regime handling as well. The constraints code and the initial-state code stay in their own source files, but those files now define TThinningPage members. ConnectAgesAndGrids replaces the scattered connects. ConnectRegime takes care of the regime fields. I keep the page's dependencies narrow. Two std::function members, thinEntriesExist and entryBlocked, replace the Hooks struct, because only the table side can answer those two questions. The Previous and Next buttons emit previousPageClicked and nextPageClicked, and edits to the age range emit ageRangeChanged. That way the page never calls into the window or the table directly.

I could have kept the helper objects and just tidied up their wiring. But they would still need the page's widgets as public members and a reference to the writer, and that is the coupling I want gone. A single class with private state is simpler. That state includes gTarget_, presetTargetG_, trackBarActive_, startAgeByUser_, dominantHeight_, editSessionOpen_ and the first-row error marks. The window then goes through step methods (DisableSteps, EnableStep, EnableStep7b, SetStepLook) and through WriteSettings and TakeSettings against zelvo::TableSettings. TakeSettings must only display values, without running any handler, and it assumes the model state already holds them. The track-bar conversions become free functions in a thinning namespace, with TrackMax set to 20, so they can be tested without widgets. InterpolatedModes covers a typed residual basal area that lies between the light and very heavy standard targets.

There are some edge cases to watch. ResetControls now has to reset gTarget_ to 20, clear trackBarActive_ and startAgeByUser_, and then rewrite the fields and the measure labels. The age exits now fire on both Exited and EnterPressed, as they did before. ShowStartAge must respect StartAgeByUser, so an age the user typed is never overwritten. The blocked-variable message should show only once per edit session. That is why editSessionOpen_ is reset when the user enters the grid. If thinEntriesExist is unset, the final step should still open, the same way the old null-hook check behaved.

Outside this file, the window has to stop creating the old objects, assign the two callbacks, and connect to the new signals. It also has to call SetHeightDefinition, SetTargetBasalAreas, WriteInitialState and SetDeleteInitEntryEnabled where it used to reach into the page. The old constraints.h and init_state.h headers and the table writer's InitStateVariableOfRow probably need removing or reworking. I still need to check that.

For tests, I want the position conversions to round-trip at 0, 10 and TrackMax, and their ranges to match the comments. InterpolatedModes should be checked at and between the standard targets. Other cases worth pinning down: ResetControls restores the target field, an entered age opens step 9, a constraints edit opens step 10, and the initial-state entry opens the final step only when thinEntriesExist is false or unset.